A passive line monitor is being built that listens to sensor traffic on a TBus or ModBus line instead of driving it. It has to read level replies exactly as the active sensor code does. Today that interpretation is locked inside the active sensors' poll handling. There the raw word is unpacked, scaled, classified as a level or a status code, and turned into a human note, all tied to the sensor's parameters and logging. The monitor therefore cannot reuse it without copying it. The wanted outcome is one shared interpretation of a level reply and of a status code's text, so that both paths agree.

Right now TBusSensor::parseData reads the little-endian word at reply + 1 and writes RawLevelIndex. If the value is at most kLastLevelValue it scales by kFullScale, sets LevelIndex, and fills the reading with NoError and a percent level. Otherwise it invalidates the level and sets Uncalibrated or SensorStatus depending on isCalibrationStatus. A switch then picks the note text. All of this is mixed with parameter writes and logging, so a decoder that only has reply bytes and a time cannot get at it.

I'll split it into two static functions. readingOf takes the reply pointer and a time in milliseconds and returns a full SensorReading: time, raw level, error and percent level. statusText maps a value to its note. For values that are real levels it returns an empty string, so a caller that doesn't check first still gets something sensible. parseData then becomes a thin caller. It assigns the whole reading from readingOf(command.reply, command.endedMs), takes the raw value from the reading, branches on reading->failed() instead of repeating the comparison, and uses statusText for the error note. I'm assuming failed() is true exactly for the non-NoError cases; that needs a check. One behavioural difference: the reading now also gets its timeMs from command.endedMs, which it didn't get here before. Whatever the caller stored in the reading beforehand is overwritten, so I should check what levelPollCallback puts in before calling parseData.

ModBusSensor gets only readingOf: big-endian register bytes 3 and 4, divided by 100. Both headers declare the statics. A test should cover the boundary at kLastLevelValue, the three named status codes against an unknown one, the Uncalibrated versus SensorStatus split, and the percent scaling.